There is no way to ask the CLI whether a given player (pcsx2, nethersx2, ppsspp, opl, psp-cfw, archive) will read my images well as they are. I have to convert blindly and hope. I want a `check` command, run with `--for PLAYER`, that says for each image "ok" or why not. It should work in batches, answer as JSON too, and exit non-zero when any image is not ok. I also want `convert --for PLAYER --only-needed`, which leaves alone the files the player already reads well, so a library can be tidied without rewriting files that are fine.

Today the runner knows four results per input: Converted, Failed, Skipped and Cancelled. `Tally::summary(bool inspected)` picks between two lines. One is "N done, M failed" for info and verify. The other is "converted, failed, skipped (output exists)" for converters. Exit status is 1 when anything failed or was cancelled, or when a named input was refused. `run_one` maps `Outcome::Completed` straight to Converted. Nothing can carry a verdict about an input, so a check command has nowhere to report "not ok" except as a failure.

I don't want "not ok" to count as a failure. The check ran fine, and the answer is simply no. The conversion context is getting a `Judgement` (None, Fine, Flagged) beside its outcome. So `run_one` can look at it when the outcome is Completed and return one of two new results, Fine or Flagged. Anything with no judgement still counts as Converted. The tally counts both new results. I replace the bool given to `summary` with a `Summary` kind: Converting, Inspecting or Checking. A second boolean would make the call sites unreadable.

The check summary reads "N ok for PLAYER, M not ok". It adds a failed count only when one exists, because an unreadable file is a real failure and should still show. The convert summary gets an extra clause, "skipped (fine for PLAYER already)", but only when a player is being judged for, which means `--only-needed`. Plain convert keeps its current line. To print the player's name I look up `find_target(*options.preset)`. That returns its canonical name rather than whatever spelling the user typed. The summary goes to stderr whenever `log_is_result` is set, and check is registered with that flag, so its JSON or text answers on stdout stay clean.

Exit status adds one condition: any flagged input gives 1. For check, that lets scripts test a whole library. For convert with `--only-needed`, every Fine result means the input was left alone, and a failed check just leads on to converting, so Flagged should not arise there. Counting flagged inputs anywhere is still harmless.

Argument parsing needs `--only-needed` in the value-less flag list, so "--only-needed=yes" is refused like the other flags. It also needs its own branch that sets `options.only_needed` and records `CommandOption::OnlyNeeded`. The command table already limits that option to convert. Check without `--for`, and `--only-needed` without `--for`, are both usage errors (exit 2) that list the player names. Catching this early stops a batch from failing input by input. The convert code still keeps its own guard for a preset that has no player rules. The help text needs the new flag, check's use of `--for` and of `--json`, the ok/not-ok summary, and the exit-status note.

Tests should cover:
- check with and without `--for`
- `--only-needed` without `--for`
- a batch mixing ok, not-ok and unreadable files, checking the summary wording and the exit code (1 if any not ok, 0 if all ok)
- `--json` output staying on stdout with the summary on stderr
- convert `--only-needed` leaving a fine file untouched, converting a file that needs it, and the summary counting the fine one as skipped
- `--only-needed=x` being rejected